A build that is cancelled or that fails can cost the user the output file they already had. Today nothing guarantees that an earlier site.exe or site.vlm survives intact when a rebuild over it stops partway, whether through Cancel, an I/O error, a full temporary folder or bad masks. It should survive byte for byte, and no temporary files should be left behind. The checks should also cancel at finer moments than they do now, such as within compression and at each step of integrating the executable, and they should cover a mask list that leaves out the home page.

The current cancellation test in BuildSequence loops over the two output names and the four stage captions. It cancels on the first or third progress call of each stage and then expects an EAbort, a "Cancel" event, no modal Finished window, "CloseProgress" as the last event, and empty Out and Temp folders. It only ever builds into an empty output folder, so it cannot tell whether a cancelled rebuild truncates or deletes the old file. The error-path test has the same gap: when a case names an output, it still expects Out to end up empty.

What I want pinned down is that the old output is left alone, both when it did not exist before and when it did. For each cancel point I run the build twice, once with no prior file and once after writing a 5000-byte random file at the output path. In the second run Out must still list exactly that name. The byte comparison is guarded by a PathExists check, so that a missing file shows up as a listing failure and not as a read error. I delete the file at the end of each iteration so the next point starts clean.

Call counts alone are too coarse for the later stages, so each cancel point becomes a predicate over the recording host and the call count, held in a std::function. The functional header has to be included for that. The early stages keep simple call counts. For compression, I cancel once at least three distinct members have appeared as "CurrentFile:/" events since the last "Stage:Compressing files..." event, and again once the size caption reads "Output file size". For integrating, which applies only to site.exe, I cancel at progress values of 10, 30, 80, 90 and 100, which stand for viewer opened, viewer copied, archive copied, trailer written and last check. The last of these matters most, because cancelling just before the final step is the easiest moment to have damaged the target already. The trace names the output, whether an old file existed, the stage and the point.

In the error test I write a 3000-byte random "previous" file whenever a case has an output, before the case arranges its failure. I then expect Out to list just that name and its bytes to be unchanged. Cases that place the output under a plain file have no output name, so they still expect only "file". The message for the archive under a file changes to "Cannot create file ... Not a directory". That is probably because the archive is now created beside its final name and placed there only at the end, so the failure comes when the file is created, not when the archive is written. I still need to confirm the exact wording in the code that reports it.

I am also adding a case where parsing is off, MaskInclude is "*.gif" and MaskExclude is "*.tmp, *.HTM". The build should fail with a message naming the mask "*.HTM", the list MaskExclude and the home page "SITE/index.htm". This implies that the exclude mask matches without regard to case. I still need to check that the build reports this before any output is touched.

These checks depend on the build writing its result somewhere private and moving it into place only on success. They also depend on cancellation and errors cleaning up whatever temporary file sits beside the target, which is why Temp must stay empty and Out must hold nothing besides the output in every case.